When a saved screen holds a bound too long for its box, for example a hand-edited Maximum P/E of 1e30, choosing it quietly cuts the text short, and the search then runs with a different number. The screen should be refused instead, with a warning naming the screen, the box and the value, and the boxes left untouched.

Right now ApplySavedScreen sets txtMinRate and txtMaxRate from PriceBoxText, then hands the field bounds to MoreFiltersArea::ShowBounds, which calls setText on every box. A QLineEdit with a maxLength truncates longer text without a word, so a huge value written out in full comes back as a shorter number. Checking inside ShowBounds would be too late, because the price boxes are already filled by then. So I build every box's text first, together with a display name (the accessibility name for the filter boxes), and check each one against the box's maxLength before touching any box. If one is too long, I warn and return. Otherwise I set them all. ShowBounds then has no callers and goes away.

The test writes a screens.ini with MaxPE=1e30 and first types "4" into txtMaxRate. It should expect exactly one message that starts with the screen name, "Maximum P/E" and the full digits, and it should check that txtMaxRate still reads "4" and the P/E max box stays empty.